When the mosaic effect is given a geometry value outside the known set (for example 5), it currently paints only the background floor and reports failure. The wanted behaviour is to treat such a value as the nearest valid geometry and render a normal mosaic, so that a stale or hand-edited setting still gives a usable result and not an empty floor and an error.

Today CMosaic::Apply draws the background and then switches on m_eGeom. A value that matches no case leaves ok false, so the output is just the floor. The settings are read raw in several other places too: m_eDir decides lit edges in DrawTile and the light setup, m_TileSide and m_BordWide feed GetTileSize, and DrawCircMosaic compares m_eGeom against MOSAIC_RECT_AND_CIRCLE twice. Fixing only the switch would send an out-of-range geometry into a drawing routine that still reads the raw member and takes the wrong branch. So I want every read to go through one accessor, Accepted(&CMosaic::m_...), that returns the value clamped into the table. That way the switch and the inner branches always agree. I would rather not rewrite the stored members, because that would quietly change the user's saved settings.

The test checks that geometry 5 now gives ok true, leaves bAbort at 0, and renders exactly what MOSAIC_RECT_AND_CIRCLE renders. Both runs are seeded with SeedRandom(3), and the test compares the filter's pixel bits in full with std::equal.